A data module's form resource cannot declare the database objects. "object adoCon: TADOConnection" and "object qryPublic: TADOQuery" need the reader to create and configure a connection and a query, but today both are plain standalone objects. Nothing can build them from a resource, set their properties by name, or link a query to its connection by reference. "Connected = True" in a resource should connect once the module is loaded. Freeing a connection or a query should leave no dangling pointers. A program whose code never names these classes should still be able to load resources that use them.

Today TADOConnection is a freestanding class. It has a default constructor, it deletes copying, and it stores its own name_ with Name and SetName. TADOQuery derives from TDataSet and also has a default constructor. It holds a TStringList by value and exposes it through two SQL overloads that return a TStrings reference, plus SetSQL, which calls Assign. The connection keeps a vector of attached queries and the query keeps a raw connection_ pointer. AttachQuery and DetachQuery are the only thing that keeps the two sides consistent.

A form reader needs more than that. It has to construct a class from its name with an owner, set published properties, resolve a property that refers to a component by name, and call Loaded when it finishes. So TADOConnection should become a TComponent. Each class declares itself with MENVARO_CLASS, which probably gives it a registry entry and a factory for the reader. Both constructors take the owner, so the owning module frees them. The private name_ goes away because TComponent probably provides the name already, and keeping a second copy would let the two drift apart. I still need to check that TDataSet is itself a TComponent, so that MENVARO_CLASS(TADOQuery, TDataSet) has a component base.

SQL changes from a by-value list to a TStringList pointer held in a unique_ptr. The reader presumably fills object-valued properties through a pointer to a persistent object rather than by copying in, which is why SetSQL is no longer needed. Callers written as SQL().Add(...) have to become SQL()->Add(...), and I will search the project for them. The query must still close when the text changes. Before, that probably happened through a change notification on the member list, and that hook now has to be attached to the heap list in the constructor.

Connected is a problem during streaming. The properties arrive in resource order, so the connection string may not be set yet when Connected = True is read. It may also not be worth connecting before the whole module exists. While the component is loading, SetConnected records the value in streamedConnected_, and Loaded performs the connect afterwards. A failure to connect then comes up as an exception from the load, which matches what calling Open directly does.

Lifetime now belongs to the owner, and the owner frees its components in some order I cannot rely on. Both classes override Notification. When the query is told its connection is going away, it clears connection_. When the connection is told one of its queries is going away, it removes that query from queries_. For that to work, SetConnection presumably has to call FreeNotification on the connection. BeforeDestruction on the connection closes its queries and then closes itself, while the whole object still exists, instead of doing it in the destructor. Edge cases to handle: a query that belongs to a different owner than its connection, a connection freed before its queries, and a query freed while still open.

RegisterDataClasses exists for programs whose code never names these classes. In that case the linker could drop them, or their registration would never run, and reading the resource would fail to find the class. Tests should cover several things. Load a resource that declares a connection with Connected = True and a query that refers to it, and check that the connection opens only after Loaded and that the query's Connection is the connection object. Check that LoginPrompt defaults to True. Free the connection first and then the query, and the reverse, and check that neither leaves a dangling pointer. Check that SetConnectionString still raises EDatabaseError while connected. Check that editing the SQL text closes an open query.